The client prints caller names and numbers from the server straight to the terminal. Escape or control characters in a caller ID can move the cursor, clear the screen or retitle the window. Text output should show such characters harmlessly. JSON output should still carry every character of the name and leave no control character raw.

Today callText joins the call time, the name (or "Unknown caller", plus kNamedSuffix) and the number. The name and number come from the server unfiltered, so a C1 CSI byte, an OSC sequence started by ESC, a BEL or a DEL reaches the terminal as is. callJson also uses QString::fromUtf8 with toJson directly. I am not certain how Qt's compact JSON writes every control character, so I want one helper that turns a document into a line with nothing raw left in it. I will put printable and jsonLine in a shared terminal_text header. The answer formatter should use the same helpers for its "unexpected answer" messages, the error text, the search matches, the save reply and jsonText. That avoids a second, diverging filter.

Only the server-supplied fields go through printable. The call time keeps its form, since the expected text still starts with the plain timestamp. In JSON I keep the full name, so consumers lose nothing. The test feeds "\x9B2J" as the number and "\x1B]0;x\x07Karen\x7F" as the name. It expects U+FFFD in place of each control byte, and the readable rest kept. It also checks that printable(json) equals json, and that the name parses back from the JSON unchanged.